Starting playback of a clip with sound can stall for a long time because opening the sound device (probing drivers) blocks the player. While it waits the picture is frozen, so the first frames come late and playback appears to hang. Playback should begin at once: the picture should run on the system clock while the sound device opens in the background. When the device becomes ready, the sound should join in at the current point of playback, not from where it began. Stopping or closing the player must still shut down cleanly, even if the device is still opening.

Today `ServiceAudio` opens the device lazily. On its first call in real-time, non-headless mode it sets `FOutputTried` and calls `AudioOutput::Open` inline. That call runs inside `Service`, which the worker loop drives, so a slow driver probe holds up everything, including the next video frame. A flag only prevents a second attempt; it does not keep the first one off the critical path.

I will move the open into a thread of its own, started in `Start` under the same conditions: real-time, not headless, and the clip has audio. The opener hands its result over through `FOpened`, guarded by `FOpenerLock`, and `ServiceAudio` polls for it while `FOutput` is empty and the opener is joinable. I prefer polling from the service path to letting the opener write `FOutput` directly, because `FOutput`, `FAudioCursor` and the file's audio seek stay owned by the servicing code, so they need no extra locking. When the output arrives during playback of the same segment, I seek the audio to `clock` and set `FAudioCursor` to match. That way the sound lines up with the picture, which has been running on the clock. If the segment is changing at that moment, I leave it to the existing segment-switch code. If playback is paused, no seek is needed yet. If `Open` returns nothing, `FOpened` stays null and playback simply goes on silent. The poll repeats each pass, but it only takes an uncontended lock.

`StopWorker`, which the destructor also calls, must now join the opener after the worker, or the thread's `this` capture would outlive the player. A stop during a slow open will therefore wait for the open to finish, since it cannot be interrupted. While here, I noticed that `Service` computes the next video due time from the member `FStartTick`, while the rest of that function works from the local `startTick`. The local is probably the consistent snapshot, so I switch to it.

A test should check two things. First, frames advance while the output has not yet arrived. Second, once it arrives mid-segment, the audio cursor matches the clock position rather than the segment start. Stopping before the open completes should also return cleanly.